The result log writes every column of a line, even columns the computation never filled in. A significance worked out from a t value has no means or standard deviations, yet the line shows the summary values left over from the first tab. The group sizes can only be blanked together through the "sizes omitted" checkbox. Each line should show only what its own computation gave, and leave any other column blank at that column's width, so a logged line never passes off stale numbers as its own.

At present `ResultLine` and `LinesToAppend` take the record plus a `sizesOmitted` flag that follows CheckBox1. When the flag is set, ten blanks replace both sizes. Everything else is formatted from the record's fields, except a significance from assumed sizes, which is not written. So after a t-value computation, mA, mB, sdA, sdB and sd are whatever the last summary computation left, and the old test case "box checked after a t-value computation" writes those stale values as if they were the result. The real cause is that the line has no way to know which fields this computation actually produced.

I will keep that knowledge in the record itself, as flags saying whether the summary, size A and size B were given, and drop the separate parameter. `ResultLine` then blanks each column on its own flag, at that column's minimum width: 6, 6, 7, 7, 3, 3 and 8, with the same separators. A blank column takes the same space as a narrow value, so alignment holds. A value wider than its column still pushes the rest of the line right and is never cut, even next to a blank. I will not keep the checkbox flag next to the new ones, because two sources of truth for the sizes would drift apart. The SizesAssumed rule, which ends the line after Cd, stays as it is.

Every caller has to change. In this test file the `Gem` helper and the expected lines now get a record whose size flags come from `sizesOmitted`, and the manual log-filler in another file does the same. The code that fills the record on each computation also has to set these flags, and that still needs a look. The tests should cover a t-value line that shows only Nr, the sizes, Cd and signif; a single missing size; and a blank beside a wide neighbour.